The plan-scoring code is hard to read and review. ScorePlan works with single-letter locals: fl, fu, fw and fc for the fixed part of a repeated bundle run, y for utilisation, a and c for the cost terms, and r twice, once for a run record and once for the short-bar ratio. The driver code also abbreviates the best-of-run record as bor. The names should say what each value means, with short comments where the formula is not obvious. Scores, rankings and all solver output must stay exactly the same.

ScorePlan builds a plan's score in stages. When run.fixed.present is set, it scales the fixed run record's bars, length, waste and cost by the multiplicity, along with the last bar's used length. It then computes a utilisation ratio y, a cost reference a (twice totalStockCost times totalPartLength over totalStockLength, or 0 when there is no stock length), and a cost ratio c. It mixes y and c with kCostModeWeight or kMaterialModeWeight, depending on effectiveCostMode. Next it applies the prefer-short factor and, under reduce, the last-remainder and uncut penalties. Finally it zeroes a non-finite score and returns PlanScore{score, y}. The arithmetic is fine. The trouble is that no one can check it against its intent without working out what each letter stands for.

The worst spots are the fixed-run block and the prefer-short block. In the first, r names a RunRecord. In the second, r names a double ratio. The scopes do not overlap, but anyone reading both has to keep them apart. The fixed-run values fl, fu, fw and fc show up far from where they are defined: in the utilisation denominator, the bar-length sum, the layouts divisor and the cut expression. I plan to name them fixedBars, fixedLength, fixedWaste and fixedCost, with repeats for the multiplicity and fixed for the record. y becomes utilisation, a becomes costOfPieces, c becomes costRatio, and the prefer-short r becomes longer. Each gets a one-line comment. The comment on costOfPieces has to say that it is twice the pieces' value at the mean cost per length, because the factor of 2 is easy to miss.

I could go further and pull the fixed-run scaling or the two mode formulas into small helpers, since the code already groups them. I am not doing that. Every other use is a short inline expression, and moving them out would make it harder to confirm that nothing changed. Renaming with comments keeps each formula where it was, so the new version can be compared term by term with the old one.

The main risk is changing the floating-point results. Every expression has to keep its exact operand order and grouping. Examples are (used + fixedLength - fixedWaste) over (used + waste + fixedLength + kDenominatorGuard), and t.cost * k + costOfPieces + fixedCost + kDenominatorGuard. The guards must stay as they are: the totalStockLength > 0 check, barLength > 0 together with set.preferShort != 0 and stats.avgStockLength > 0, the std::min clamp on the kPreferShortWeight index, and the isfinite fallback to 0. The value returned as the second field of PlanScore must still be the same utilisation figure. Reflowing the long lines with clang-format is fine as long as no term moves.

The driver code has the same problem on a smaller scale. TakeNewBest, UpdateBestTen and EvaluateCandidate each bind d.bestOfRun to bor. I will rename those references to bestOfRun so both places use the same vocabulary for the repeated run. Again this is only a rename. The int64_t widening and the multiplication by m stay exactly as they are in the bundle check and in the best-ten entry.

Since behaviour must not change, tests should pin down the output, not the names. Existing solver runs, including cost mode and material mode, bundle runs where a fixed record is present, non-zero preferShort of both signs, and reduce-layouts cases, should give bit-identical scores and identical results. If there is a golden-output or best-ten comparison suite, it is the right check. The consistency counters that TakeNewBest raises should also stay at zero.